Two problems with calibration in the main window. First, after a calibration is accepted the drawing is marked unsaved, but undoing and then redoing back to the step that was saved before the calibration clears the mark, as if nothing had changed. Second, closing or destroying the window while a calibration dialog is still open crashes at exit. The unsaved mark should stay until the drawing is saved, and the window should close cleanly with a calibration open.

When a calibration is accepted, onOpenCalibrationDialog reloads the calibration lists and calls setModified(true). The calibration changes the drawing without pushing a history step, though, so the undo stack's clean index still points at the step that was saved. Undo then redo lands back on that clean index, the stack reports clean, and the window drops the mark. The fix is to call resetClean() on the history's stack after an accepted calibration. Then no step counts as the saved drawing until the next save. Turning the calibration into an undo step would be heavier and would mean undoing calibrations, which is not what is asked for.

The crash happens because the calibration session keeps its ruler on the canvas. With the default MainWidget destructor, the session is torn down as a child after the canvas is already partly destroyed. I'll delete m_calibrationSession explicitly in ~MainWidget, while the canvas is still whole. A related hazard: when DrawingHistory is destroyed, deleting its QUndoStack empties it, and that emits a clean-state change to a listener that may be half gone, namely the window. So I'll block the stack's signals before deleting it.

The test opens a calibration, with the 100 % hint answered by a MessageBoxAnswerer, and finds the CalibrationSession. In the accept case it emits finished(true), flushes deferred deletes so the ruler goes, and checks the mark. It then presses Z and Y and checks that the mark is still there. In the other case it leaves the session open and lets the fixture destroy the window, which must not crash.